Several test sources, including the camera-matrix tests, and some helper and tool files have lines far wider than the rest of the project. Long chains of `quarn::test::Multiply` calls, multi-variable declarations and one-line `if`/`else` bodies run off the side of the screen, and nothing keeps the layout consistent. These files should follow the project's usual line width and brace layout so they read and review like the rest of the code. Nothing about what the code or the tests do should change.

In the camera-matrix fixture, `Expected` builds the reference modelview matrix. It declares `rx`, `ry`, `rz` and `turn` two to a line. It then picks between two nested `Multiply` chains with a single ternary on `c.LookAtFirst`, and both branches sit on over-wide lines. The tests `ModelViewAndProjectionMatchTheReferenceInBothOrders`, `DisabledCameraLoadsNothingButStillTurns` and `TargetIsMovedToTheOriginOfTheView` each have an `ExpectNear` call whose expected value is written inline and runs well past the width that other files keep to. The logic is fine. The layout is the problem: these lines were written without the formatter's limit, so they wrap badly in editors and review tools.

The fix is mechanical reflowing. Each rotation gets its own declarator under a single `const TMatrix`. The ternary is broken so that the condition, the `?` branch and the `:` branch each start their own line. The long `ExpectNear` arguments move onto continuation lines. The code itself hints at another route: a local `using` for `quarn::test`, or naming intermediate products, would shorten every line. I'm not taking it. It changes scoping and structure in test code whose whole point is to state the reference math plainly, and it turns a layout fix into something reviewers have to reason about. Keeping the same expressions in the same order, just wrapped, means the result can be checked by eye, or with a whitespace-insensitive comparison, as having no semantic change.

The same pass covers the other affected files, and I'll apply it uniformly there. That includes the model-draw test (its `Square` frame list, the `Expected` helper with its default `model` argument, the combined scale/translate/rotate transform, the shade-count loop) and the GL window `SetUp`, where the `GTEST_SKIP` moves under its `if`. It also includes the PNG fuzzer's size computation, the PPM/`convert` snapshot helper, the canvas header (the `TCanvas` constructor gets an expanded empty body and `WriteWAL`'s parameters wrap), and the MD2 info tool. In the tool, the one-line `Range` function gets a braced body, and the `sameRun` if/else goes on separate lines. Any remaining files over the limit probably still need a look with the same pass.

The things to be careful about are small but real. Operand order inside `Multiply` must not shift while re-indenting. `look` is first in the `LookAtFirst` branch and last in the other, and `turn` is multiplied on the right at the end. Default arguments, `<<` messages after `ASSERT_TRUE`, and the `-5, 4, -2` translation signs all have to survive untouched. Brace placement for one-line functions and constructors should match what the formatter produces elsewhere, so a later formatter run leaves these files alone.

For verification, nothing new is needed. The existing camera and model-draw tests should still compile and pass exactly as before, and they still skip cleanly when no GL window is available. The fuzzer target should still build. A formatter check over these files should report no further changes, which pins down that the layout is now the settled one.